The homepage scanners (phone and fax, manager name, company name, script stripping, place detection) each search the page through a mix of general text-scanning helpers and plain standard-library calls. Matching behaviour is therefore spread across several places and cannot be adjusted or tuned as one thing. I want every label and marker search in the homepage extraction code to go through a single shared page-search facility, with extraction results unchanged. Then future fixes to how labels are matched in GBK pages, or to how fast it runs, land in one spot and apply to all scanners.

In the phone and fax scanner, `findPhoneAndFax` builds one `text::ForwardFinder` per phone label (five in `phone`) and per follow-up label (four in `more`), plus `faxLatin` and `faxChinese` for the fax pass. `WorkingText::find` asks a finder for its next hit at or after `first_`. It returns 0 when there is no hit, or when the label would run past `last_`. Otherwise it returns the hit relative to the working window. The finders are only ever used through `next(Pos)` with 1-based page positions and a 0 sentinel, so this file depends on a very small interface.

The need is consistency rather than a bug in this file. The sibling scanners are moving to a shared homepage page-search header. In the company-name code that means `findIn`, `containsIn` and `findLastIn` in place of the `text::` helpers and a raw `std::string_view::find`. The manager scanner and the script remover switch to the shared finder type, and the place scanner's backwards search switches to `findIn` through an offset conversion. If this file kept `text::ForwardFinder`, phone and fax labels would be matched by different code from everything else. I could wrap `text::ForwardFinder` locally, but that only hides the split. Using the homepage finder directly, and including its header here, keeps every page search in one module.

I am assuming the homepage finder keeps the same contract: constructed from the page and a label, `next(from)` giving the first 1-based start at or after `from`, or 0. The window check in `WorkingText::find` relies on that 0, and on positions being page positions so that `at - first_ + 1` stays correct. Repeated `next` calls with a moving `first_` are the main reuse pattern, so the finder must handle calls whose starting point moves both forward and backward. I should check that in the new implementation.

Tests should confirm that phone and fax come out identical on representative pages. A label that starts inside the window but ends past `last_` should still yield nothing. The Latin fax label should still win over the Chinese one, and no fax search should happen when the slot already has a fax.